The windowing layer leans on process-wide helpers for modal loops, ending modals, the application title, error reporting and guarded callbacks. Every window reaches these implicitly, so there is no way to give a window a different context, to run two independent UI setups, or to test a dialog in isolation without touching global state. Windows and their buttons should receive the UI services they use explicitly when they are constructed.

Today AboutBox is default-constructed. ShowModal calls the free function win::RunModal(hwnd(), owner_), OnOkClicked calls win::EndModal(hwnd(), IDCANCEL), and the OK button's Create takes no context, starting with the parent and geometry. The same pattern shows up in SettingsDialog, PreviewWindow, MainWindow and the tray window, which also read win::ApplicationTitle and call win::ReportError and win::Guarded. All of these hidden dependencies point to one shared state. My fix is to make win::Window take a win::UiContext reference in its constructor and expose it through Ui(). Each window then calls Ui().RunModal, Ui().EndModal, Ui().Title and so on. I could have added a setter or a global "current context", but that still leaves a window usable before it is wired up. A constructor reference makes the dependency impossible to forget.

For AboutBox that means a constructor taking the context and passing it to win::Window. The OK button's Create call also gets Ui() first, which means FlatButton::Create has to change its signature. Every caller needs updating, including MainWindow's button helper, SettingsDialog's two buttons and whoever constructs these windows, probably the application's entry point. TrayIcon now receives the context and gives it to its hidden window. Impl members that build windows, as in PreviewWindow, must initialise them from the context. A test should build AboutBox against a UiContext, click OK, and check that ShowModal returns IDCANCEL through that context's modal loop.